When the driver stops serving mid-run, the program shows a warning box but keeps running and exits with status 0. A lost driver should be told once, the mode files should keep the modes in effect at the loss, and the run should end in an orderly way with status 1, so scripts and service managers can see the failure.

Today main registers an OnDriverLost callback that only posts a message box to the GUI thread through PostToGui. It posts it instead of showing it at once because the request that finds the loss may hold the hardware lock. Nothing records the loss. The application goes on and main ends with a hard-coded return 0, so a lost driver, or a lock that cannot be created, both look like success. Handling the loss inside the lambda in main would leave the application object unaware of it. I'd rather have a free function that hands the text to the application object on the GUI thread. That object can then save the current modes and hold the mode files, tell the user once, and request exit. Main then returns the app's own exit status.

Main no longer needs the GuiHandOver include. Edge cases: a second loss report must not show a second box. A loss before the window exists must not overwrite the mode files. A loss that arrives after start-up has already ended should still give status 1, probably by also asking the driver platform whether it was lost. Tests should kill the helper while the window runs and check for one message, status 1, and mode files left unchanged. A failed lock creation should also give status 1.